When a message box opens with no window manager running, freeglut maps the window as soon as it is created. For a moment, other X clients and the screen see a blank box that does not have the keyboard focus. Keys typed then can go to the owner window instead of the box. The box should appear already drawn and already focused. When it closes, the focus should go back to the owner window every time there is one, not only in some cases.

Today `open_window` creates the glut window and sets the transient and size hints. It then sets `focused_` to false and calls `show_face_at_once`. The focus is left to `on_status`, which asks for it once the window reports it is visible. Without a window manager, `glutCreateWindow` maps the window immediately. Between that map and the later drawing and focus request, another client, or the screen itself, can see the window unpainted and without the focus. That gap is the cause.

I want the map, the first drawing and the focus request to be one step as far as everyone else can tell. So I take `glXGetCurrentDisplay` before creating the window; that is the display of whatever window is current, probably the owner's. I grab the server on it when it is not null. Then I create the window, set the hints, draw the face and call `XSetInputFocus` on the new drawable. After that I ungrab and flush. I keep `focused_` false afterwards on purpose, so that under a window manager `on_status` still asks for the focus once the manager actually maps the window. Under a window manager the early `XSetInputFocus` hits an unmapped window and should fail without effect. I still need to confirm how the project's X error handling treats that error. If no display was current before creation, there is no grab, and the ungrab on the new display does nothing.

Because the box may now hold the focus while `focused_` is false, `on_close` can no longer use `focused_` to decide whether to hand the focus back. It should return the focus whenever an owner window and a display exist. The member comment and the `on_status` comment need updating to match. A test without a window manager should check two things: the box has the focus and its face drawn as soon as it appears, and closing it returns the focus to the owner.